Opening a sliced package accepts things it should refuse. A package holding only options.json opens as an empty run of layers. DynamicThickness lists whose heights repeat, go negative, or jump by an implausible amount are taken as valid. A member named twice fails with a vague message. Each of these should be refused with a clear reason that names the archive, so a bad package never reaches rendering.

The layer-range test currently expects a package with only options.json to open with first layer 1 and last layer 0, an empty range the renderer then has to cope with. I want Package::Open to refuse that outright, because a package with no layer member is not a sliced package. The duplicate-member test accepts either our own wording or the generic "Problem openining source compressed file", so it is unclear which layer catches the problem. I want one message that names the archive, "twice.zip: duplicate member 1", and the test should demand exactly that.

For the heights, the parser already rejects non-numbers and 1e300 but lets through equal neighbours, negative values and a step from 0.05 to 20. I read the list as cumulative heights from 0. Every entry must be strictly greater than the one before it, starting from 0, which covers zero, negative and repeated values. No single step may exceed a maximum layer thickness of 10 mm, since no resin layer is cured thicker. Equal heights need care because they describe a zero-thickness layer rather than a falling one. The options test gains these three refusals. Packaged-job tests elsewhere probably need matching messages that name the offending layer.